The check that finds an older set's leftover files before a newer set is written only looks in the process's current working directory. Output can go to another directory, so stale files there are missed. The check should look in whatever directory the set is written to.

Today StaleSetFiles takes the older set, the newer set's name and the list of written files, but no location. The test makes files by bare name and expects back selvo::absolutePath of one of them. So the function probably resolves candidate names against the current working directory. That only works when output lands in the cwd. A caller that writes elsewhere would have its stale files ignored, or would be offered same-named files from the wrong place. I could have the caller chdir first, or pass full paths through the written list. Instead I am giving StaleSetFiles an explicit directory argument, so the search root is stated at the call rather than assumed.

Each caller now has to pass the set's output directory. The tests pass ".", which keeps their meaning and their expected absolute paths unchanged. The existing checks should still hold with the new argument. The older set's own file is offered when S02 is written, and nothing is offered when S01 itself is rewritten. The directory named like an SPS file is never offered. A file with the same name but a different node is no longer treated as the older set's. A test that uses a subdirectory other than "." would pin down that the new argument is really used, and I should consider adding one.